On the Colours tab, the "Wählen" button is enabled even when no colour slot is selected. This happens, for example, on a first start with no settings file, where the slot list is empty. Picking a colour then has nowhere to go. "Wählen" should only be usable once a slot is chosen, and it should still respect the radio-group state. The start-up tests should reflect this.

Today the first-start test expects chooseColourButton to be enabled while colourSlotList's currentIndex is -1. Pressing "Wählen" with no slot makes no sense, because a picked colour has no slot to be stored in. I plan to tie the button's enabled state to the slot selection. Connecting the combo box's currentIndexChanged to a colour-button enabling handler should do it. The existing activated connection is not enough, because activated only fires on user picks and misses programmatic changes such as restoring settings. The radio groups already decide whether "Wählen" is allowed, so the new handler probably has to combine both conditions rather than replace the radio logic.

For the tests, the first-start case should now expect the button disabled with "no slot yet". The RestoreRadioGroups case checks chooseEnabled per parameter, but with no slot the button would always be off and that check would lose its meaning. So before checking, the test selects index 0, which isolates the radio-group effect. I should check that setting index 0 really triggers the handler, and that the other colour buttons behave consistently.